The ErrorRates test file is not laid out the way the project's formatter would lay it out. One call runs past the line-length limit, and the trailing comments are aligned with extra spaces. It should be brought into line with the standard formatting so that formatting checks and later diffs stay clean. Behaviour must not change.

In OverlappingScoresCrossAtTheirEqualErrorRate, the declaration of the ErrorRates result puts the whole error_rates call, with both score lists, on one long line. The EXPECT_DOUBLE_EQ lines for eer and fmr100 pad their trailing comments with runs of spaces so that they line up in a column. This is probably hand formatting that the clang-format style would reject: the long line goes over the column limit, and comments get two spaces before the slash markers, not manual alignment.

I'll do what the formatter would do. I'll break the declaration after the equals sign and indent the call on the next line, and I'll cut the comment padding down to two spaces. The values, the expectations and the comment text stay exactly as they are, so the test still pins eer at 0.2, eerThreshold at 0.6, and fmr100 and fmr1000 at 0.4. Other files may need the same pass. That is worth checking, but there is nothing functional to test here.